Two lifetime problems in the GLES2 context. An effect from createShader that the caller keeps only as a plain pointer can be freed by a later createShader call, leaving a dangling pointer. Images, materials and primitives that outlive the context also keep reaching it after it is destroyed. Handed-out effects should stay valid as long as the context lives, and reloadShaders should still reach them. Repeated requests whose results are thrown away must not grow the effect list without bound. Objects that outlive the context should stop touching it once it is gone.

Today createShader either compiles a new GLES2_Shader for the file, the first time, and caches it, or clones the cached one. It adds the result to m_effects, but first it calls dropUnusedEffects. That pass keeps only effects whose reference count is above one or that the batcher is using. The effect being returned is safe during that pass because it is not in the list yet. An earlier clone that a caller kept as a raw Shader* is not: its only counted reference is the list, so the next createShader frees it. Cached effects survive because the cache also holds them. The pruning exists to stop the list growing, but it treats "only the list holds it" as "nobody uses it", and that is wrong for raw-pointer callers.

I want every handed-out effect to stay in m_effects for the life of the context. Growth then has to be bounded some other way. When a clone of the same file path has a reference count of one, is not the cached effect and is not the batcher's current shader, I hand it out again. First I make it a fresh copy of the cached effect, so old parameter state does not leak into the new request. This needs GLES2_Shader to expose its file path and a copy-from-another operation; I probably need to add or check both.

The cost is that a caller holding only a raw pointer to an idle clone may find it handed out again. I will say in the header that callers who need an effect to stay their own must hold it through lang::Ptr. I exclude the cached effect explicitly, even though the cache's own reference already keeps its count above one. The first-request path still returns the cached effect itself and adds it to the list.

For the destructor, I give the context a small counted link object that holds a pointer back to it and is cleared first thing in ~GLES2_Context. Images, materials and primitives then reach the context through the link rather than a raw pointer. Their code still needs going through so that they check for a cleared link.

Tests should check that requesting an effect again and again while dropping each result leaves effects() at a fixed size. A raw pointer must stay valid across later requests for other files. A clone held through lang::Ptr, or in use by the batcher, must never be reused. Different paths must never share a clone. reloadShaders must reach every listed effect. After the context is destroyed, a surviving primitive must see a cleared link.